A user callback can call back into the SDK while the pipeline is still in use further up the stack. From there it can delete the handle, rebuild the pipeline, or start nested audio calls, and those leave the outer call using freed or changed state. Such re-entrant calls should be refused cleanly. Muting of the sending channel's receiver should also stay consistent across callbacks.

Today the handle struct records nothing about whether a user callback is running, so del_tovan_sdk tears the pipeline down without condition. The call that raised the callback then goes on to use memory that has been freed. My plan is to keep a nesting counter, callback_depth, on the handle. del_tovan_sdk returns TOVAN_SDK_PROCESSING_ERROR while the counter is above 0, and the config and audio entry points probably need the same check. A counter works better than a single flag because callbacks can nest. A store counter on state lets an outer store notice that a nested one happened after it. A stopping flag covers tovan_sdk_stop while it flushes the receivers.

I also record muted_channel separately from sending_channel. That way the sent hook unmutes the receiver it really muted, even if the transmission channel changed in the meantime. The playthrough render buffer becomes a grow-only scratch buffer kept on the handle, like the conversion buffers, and del_tovan_sdk has to free it. Tests should pin down the following. Deleting from inside a callback is refused and leaves the handle intact. The sent hook unmutes the originally muted receiver. Nothing leaks once the scratch buffer is freed.